Each benchmark class that needs key-press stamps (the minimal typing window, the key-press probe) separately builds and wires up a live steady counter, a stamped counter and a key-stamp filter. The duplicated wiring is easy to get wrong, especially filter order. Each class should instead use one shared way of getting a key's stamp.

Today MinimalTypedWindow holds a SteadyCounter, a StampedCounter built on it and a KeyStampFilter built on both. Because it owns that filter, it declares its own destructor and deletes copying. KeyPressProbe holds the same three members, installs m_filter on the application after installing itself, removes it in its destructor, and turns m_stamped.QueryPerformanceCounter() into a steady_clock time_point by hand. I am gathering that trio into one KeyStamps object that probably installs and removes its filter in its own constructor and destructor, and that hands back the stamp through current(). That lets the window drop its destructor declaration and its deleted copy operations. The .cpp for the window still needs a look, to drop its destructor and use the new member wherever it reads the stamp.

Order matters in the probe. Qt runs filters in reverse order of installation, so the stamping filter has to be installed after the probe's own. A plain member would be built before the constructor body installs the probe. I am holding it in std::optional, calling emplace() after installEventFilter(this) and reset() before removing this. A test should check that a KeyPress or ShortcutOverride records the stamp made for that same event, not an earlier one.